The file of rows that failed is created readable by other users (mode 0666 before the umask), even though it holds the rows' own data. It should be created for its owner only, while every other file the writers create keeps its usual permissions.

Today `CreateUniqueSibling` hard-codes 0666 in `open`, and `CreateFileKeepingBak` creates its file through it. `TFlatFileWriter::OpenFile` reaches one of them depending on `WholeFileOnly`, so the bad-rows file gets the same permissions as any export. I will add a per-writer `CreateMode` that defaults to 0666 and pass it through both creation paths. `TBadFileCreator` will set it to 0600. `CreateFileKeepingBak` gets a defaulting `Mode` argument, so other callers probably need no edits, though that still needs a look. I give the mode at creation rather than calling chmod afterwards, so the file never exists with wider permissions. The umask can still narrow the mode but never widen it.

The branch that opens an existing file probably leaves that file's mode as it is. Because a name in the shared temporary folder can be guessed, the bad file there also gets a random tag. Tests should check that the bad file has mode 0600 through both the ".bak" path and the whole-file path, and that an ordinary writer still gets 0666 less the umask.